The LP lexer keeps its own private routine for turning number text into a double. It covers hexadecimal floats, out-of-range values that should become infinity or zero, and refusing signs. The project already has shared number-text parsing, so this copy duplicates that logic, and the two can drift apart. The LP format could then accept or read numbers differently from the other formats. I want LP number scanning to go through the common parsing. A leading sign must still never be read as part of a number, because the LP grammar treats signs as separate tokens.

Right now `scanLpNumber` rejects empty text and a leading '-' itself. It then checks for a "0x"/"0X" prefix followed by a hex digit, or by a point and a hex digit. If it finds one, it runs `std::from_chars` in hex mode on the text after the prefix. Otherwise it runs general mode. The helper `scanWith` turns `invalid_argument` into zero characters consumed. On `result_out_of_range` it calls `overflows`. That function estimates the decimal or binary magnitude from the digit positions and the exponent, so it can tell an overflow (infinity) from an underflow (0.0). The standard call does not report which of the two happened. All this is careful work, but it lives in an anonymous namespace inside the lexer. Any other reader in the project that needs the same rules either copies it or behaves differently.

I'll hand the numeric work to `parseDoublePrefix` from the shared number-text header. The lexer then only enforces what is specific to LP: signs are tokens of their own. I don't want to move `overflows` and `scanWith` into a shared place as they are. The shared header is meant to be the single owner of these rules, and a second generic helper next to it would bring back the same duplication. I still need to check that `parseDoublePrefix` returns the number of characters consumed, with 0 meaning "no number". I also need to check that it handles the cases the lexer handled: the hex prefix with digits required right after it, overflow to infinity and underflow to zero, and no "inf"/"nan" sneaking in after a prefix. If it differs on any of these, it is probably better to fix the shared routine than to patch around it here.

On signs, I'll reject both '-' and '+' up front. A leading '+' was probably already refused before, since `from_chars` does not accept it, but the shared parser may well accept one. So the check has to be explicit now. Whether the shared routine lets a sign through after "0x" is another thing to verify, because the old prefix test guarded against exactly that.

After this, the `<cctype>`, `<charconv>` and `<limits>` includes are no longer needed. `trimWhitespace` stays in the anonymous namespace. `<cmath>` remains, and I should check whether anything still uses it. No callers of `scanLpNumber` change, since its signature stays the same.

Tests should pin down the following. Plain decimals and exponent forms return the right lengths. Hex floats such as "0x1p3" are read in full. "0x" with nothing valid after it consumes only the "0". "-1" and "+1" both return 0. "1e999" gives infinity and "1e-999" gives 0.0, with the whole token consumed. A number followed by a letter or an operator stops at the right place.